The real-window tests for the Network Profiles dialog cover its opening, command bar, lists and buttons, the Profile Name dialog, the settings sheet, the viewer and the About box. Export and Import, which now run through the system's open and save dialogs and an Import Options dialog, have no such test. I want one that does a round trip under Wine with the real dialogs. It should check that the exported file holds exactly the expected bytes of the profile file format, that a deleted profile comes back on import, that the dialog's list refreshes, and that the right messages are shown.

The test file drives the dialog through a run of steps. Each step pokes the current window: `command` sends a WM_COMMAND, `dialogTitled` finds a #32770 by its caption, and `test::MessageBoxCatcher` records every message box. Export and Import add a new kind of window, the common open and save dialog, and that window needs a different way to be found. Its caption is chosen by the system and may vary between Wine and Windows, and by language, so looking it up by title through `dialogTitled` is fragile. What every open and save dialog shares is the file name combo, `cmb13` from dlgs.h. I'll write a small `fileDialog` helper that enumerates the windows of the current thread and returns the visible one that has that child. Putting the path into that control and sending IDOK should work the same in both dialogs, so a single `chooseFile` lambda can serve for both the export and the import.

For the setup I clear the profiles key, create a Home profile whose only value is UseProxy set to 0, make it the default of the card, and load one adapter. This gives a store with a single profile, so the exported bytes are small and can be fully predicted. They can then be compared with the shared example file's bytes, `kHomeProfileFile`, and not only checked for being non-empty. The file goes into the temp folder under a fixed name. I delete it before the test, because the save dialog uses OFN_OVERWRITEPROMPT and a leftover file would raise an overwrite prompt that no step expects. I delete it again at the end.

The steps run in this order: Export, choose the file, then read the file's bytes and delete Home from the registry, then Import, choose the same file, then handle Import Options. I read the file inside the step, before the import, so that the check applies to what Export wrote. Deleting Home before the import means that finding it afterwards proves the import restored it rather than left it alone. In Import Options I record whether IDC_KEEP_EXISTING is already checked, since keeping existing profiles should be the choice made for the user, and then press OK. The last step checks that `profileSelected()` is Home, which shows that the list was reloaded, and closes the dialog.

After the run the test checks four things: the written bytes match the example file, the keep option was preselected, UseProxy under Home is back to 0, and the messages shown are correct. For the messages I compare only their first 40 characters, because the full texts are long and the start is enough to tell them apart. Three messages are expected: the export count, the import count, and one that begins "The next time the adapter is used it wil". That third message probably appears because the imported Home profile is the card's default. I should confirm this against the import code rather than assume it.

The catcher dismisses each box. A related unit test now expects a question box under the catcher to return IDNO, which is worth keeping in mind in case any question box ever appears in this flow. The includes need dlgs.h for `cmb13`, plus filesystem, fstream and iterator for reading the file back, and the header that holds the example profile bytes. The comment at the top of the file should mention Export and Import through the real file dialogs.

The assertions inside the steps are ASSERT_NE on the found windows, and they return early only from the lambda. If a dialog is missing, the test reports it and the later checks fail as well. That is acceptable, because the steps that follow would have nothing to act on anyway.